When the plug-in is unloaded and loaded again, the new filter window does not come up the way the first one did. It should sit near the top-right corner of the host view and carry its caption, hints and grid headers, as on first load. After that first show, it should stay wherever the user moves it.

The first-show work of Tfrm_filter places the window against the host's view_rect, 10 pixels in from the right edge and 10 below the top, and fills in the caption "Filter", the geometry checkbox hint and the "Parameter,Operator,Value" grid header with its "+ add" row. It probably runs only once per process, behind a static or file-level "already shown" flag, not once per window. A second instance built after a reload then finds the flag already set. It skips placement and texts, so it shows at a default spot with empty labels. The fix is to keep that state on the form instance, so each window does its own setup on its own first show. Clearing a shared flag on unload would also work, but it ties correctness to the unload path and still breaks if two windows ever exist at once.

The new test builds a second Tfrm_filter next to the fixture's one, with a non-zero view origin so the offset maths is really checked. It asserts position, caption, hint and grid rows. It then moves the window, hides it and shows it again, and checks that the left edge stays at 5. That pins down that only the first show of each instance places the window, and later shows keep the user's position.